Working out where the credentials file lives can fail, for example when the environment gives no usable location, but today the code acts as if a path always exists. That failure should surface as an ordinary error the callers can handle, not as a crash or a bogus path. Login must still succeed and skip the "Key saved to …" note when no path can be resolved.

Right now `credentials_path()` hands back a bare `std::filesystem::path`, and callers use it directly. `device_login` prints "Key saved to <path> (no system keychain here)." whenever `profile->storage` is `key_storage::file`. The path depends on the environment, so resolving it can fail. With a plain path return there is no honest way to report that. It probably either throws or yields something empty or misleading. I want it to return `Result<std::filesystem::path>`, like the rest of the code that reports errors through `Result`. Every caller then has to face the failure case.

In `device_login` I resolve the path once in the `if` initializer and print the note only when it resolved and storage is file-based. A path that cannot be resolved is not worth failing a login that already succeeded. If the key really did go to a file, the store would probably have hit the same failure earlier. Other callers of `credentials_path()` in the project still need a look, since they must now unwrap or propagate the error. The tests change only mechanically: they dereference the result where they build or check the file (`fs::create_directories`, `fs::exists`, `test::write_file`, the expected "Key saved to" text). They still pin down that the note shows the resolved path and that nothing is stored when saving the key fails. A test for an unresolvable path would be worth adding if the environment can be faked.